Message boxes show the program's texts correctly only where the caller remembers to turn CR LF line endings into plain line breaks, and today that is done in this file alone. Any other window that shows a message can show broken line breaks. Every message box should show its lines correctly, whoever raises it. Separately, entering the data view should record which file is open.

Right now this file has a local helper, messageText, that swaps "\r\n" for "\n" before each call to m_platform.messageBox in ReadItemNames and ReadDataFile. That includes the one that shows recordLimitMessage() when a read is truncated. The conversion exists because the program's texts end their lines with CR LF and the box breaks lines at LF alone. Keeping it at the call sites means every new caller has to remember it. The search code now being wired up will raise its own messages. A shared helper would still depend on callers using it. Instead, I'll have the desktop platform's messageBox replace CR LF itself before setText, next to where it already forces plain text. Callers then pass their texts unchanged, and the helper and its anonymous namespace go away. The recording platform used in tests probably still sees the raw CR LF text, which is what tests should compare against, though that needs a look. A lone CR or a lone LF passes through as it is.

EnterDataView also needs to note the open file's name in m_openFileName, taken from Filemado->fileName() right after SaveFileState(true). That way later search-history and state saving know which file the data view belongs to. Tests should check that a multi-line message reaches the platform unchanged. They should also check that the file name is recorded when the view opens.